The test helpers describe a volume's dimensions twice. The test namespace has its own Extent type, and the reference namespace has a Grid type. Each carries width, height and depth and its own copy of the raster index formula. I want one shared type used by both, so the tests and the reference code cannot drift on the storage layout, and dimensions pass between them without conversion.

Today the test header defines Extent, which holds width, height and depth and has index(x, y, z) and size(). The reference header defines its own Grid with the same three dimensions plus a voxels vector, a (w, h, d, voxels) constructor, the same (z * height + y) * width + x index, and at() accessors. These are two definitions of the same layout, and the test code in label_objects, scanline_fill, scanline_objects and the random and failure tests cannot be handed a reference Grid directly. I plan to move a single Grid into its own header in the img3d::test namespace. Both headers will include it, and the reference namespace will pull it in with a using-declaration. That way existing reference::Grid spellings probably keep compiling and only the Extent users need renaming.

The shared type has to serve both roles. Tests brace-initialise it from three ints, as in the shapes arrays like {9, 7, 5} and Grid{17, 16, 15}, and they call size(). The reference code probably still needs voxels, at() and the four-argument construction, and I need to check its callers. size() and index() must keep widening to std::size_t before multiplying. The existing randomized and allocation-failure tests should compile against the renamed type and still agree with label_objects and scanline_objects.